The debarcoding window always treats the whole plate as used. A run that fills only part of the plate then shows misleading bit warnings and counts. Users need to load a sample sheet (a CSV of well and sample) as the plate layout. They also need to mark wells used or unused on the plate, and to clear the layout. The plate should grey the empty wells, and the layout should be visible in the window.

The view interface has dialogs and display hooks for files, load settings, bit quality and precision. It has no way to ask for a sample sheet and no way to show a plate layout. The workspace needs both for its new Layout..., Clear layout and well-toggle actions. I am adding two virtual methods with do-nothing defaults, the same way the other optional hooks are written, so existing views still compile. AskSampleSheet returns an optional path and gives nothing on cancel. ShowLayout takes a PlateLayout pointer, with nullptr meaning no layout and every well used, plus a summary text such as "48 wells used: A01-D12". A forward declaration of PlateLayout is enough here.

The fake test view has to override both methods. It returns a scripted answer and records a copy of the layout and its text. Tests should pin down several things. The start-up state shows "No layout: every well used". A cancelled dialog changes nothing. An unreadable sheet gives its line-specific message and leaves the layout as it was. A valid sheet's summary text appears. Unmarking the last used well is refused.